The PDF layout tests that check values line up in one column each repeat the same lookup-and-compare boilerplate. When a word is misplaced, a failure names only the numbers involved. The checks should read as one line each, and a failure should say which words are out of place and show every line's layout.

In the memo test, each printout looks up the word after "Message" with wordOnLine and asserts that it is non-empty, printing describe(lines) if it is not. It then compares the lefts of the "Date/Time:" and "From/About:" values with EXPECT_NEAR against a 0.5 tolerance. If a later word is missing, wordOnLine returns an empty Word. EXPECT_NEAR then reports a bare position mismatch without the layout. The same pattern recurs in the users, address and phone printout tests.

I will add a shared helper, outOfColumn, to the test utilities. It takes the lines and a list of (first word of line, target word) pairs. The first pair that is found sets the column. Any pair that is not found, or whose left edge is more than half a point from that column, is reported. The helper returns "" when every pair lines up, and otherwise the problems followed by describe(lines). Because of this, each check becomes a single EXPECT_EQ against "" that explains itself on failure. This memo test folds its three lookups into one call inside the SCOPED_TRACE loop. The other tests are converted the same way, and the local Tolerance constant goes away.